Error lines on stderr go through a shared helper, probably with a fixed-size buffer, so a long message may not come out whole. Every message, whatever its length, should be written in full and end with a single "\n", the same on Windows, POSIX and the in-memory back end.

Today `write_error_line` asks `make_error_line` for an `ErrorLine` and writes `line.length` bytes from `line.bytes`. On Windows that goes through `WriteFile` in `chunk`-sized pieces; on POSIX it goes through `::write`. The in-memory back end keeps the `ErrorLine` and trims one byte off the end in `last_error_line`. The length of a line is probably capped by that type rather than by the message. The code already loops until every byte is out, so the fix is simply to own the bytes: copy the text into a `std::string`, append '\n', and keep the loops as they are. The message and its line end still go out in one write. The memory back end stores the text itself, and `remove_memory_files` clears it.

An empty message still prints just "\n", and `last_error_line` still returns empty. The string can allocate on an error path, and I accept that. Tests should check that a long message comes back byte for byte with one trailing "\n", that an empty message gives "\n", and that `last_error_line` equals the text exactly and is empty after `remove_memory_files`. `error_line.hpp` may then have no users left, and the build probably needs a look.